When I switch to another program and then come back, or when a menu briefly takes the focus, the page window I was editing loses its selection. A locked element is no longer selected and the arrow keys stop moving it. While the program is inactive, the editing commands (paste, copy, undo) can also lose track of which page they act on. Coming back to the same page should keep it exactly as it was. A page should be entered afresh, with its selection cleared, only when I actually come to it from another page window.

Today `OpenPageWindow` connects `QMdiArea::subWindowActivated` so that a page window runs `FormActivate` whenever its sub-window becomes the active one. When the signal carries nullptr, every window hides its ghost. `FormActivate` resets the page: it sets `CurrentPage`, regrids, recomputes the page size, leaves nothing selected and emits `Activated`. `ActivePageWindow` and `IsActivePage` both rely on `activeSubWindow()`.

The trouble is that `activeSubWindow()` becomes nullptr whenever the application goes inactive. When the main window is activated again, the area hands the same sub-window back and signals it as activated. So a round trip through another program, or through a menu grabbing focus, counts as entering the page, and the selection is lost. While the program is inactive, `ActivePageWindow` also returns nullptr, so the clock tick and clipboard notifications probably disable the commands. The fix is to ask the area for `currentSubWindow()`, which keeps pointing at the last active sub-window while the program is inactive.

Checking `currentSubWindow()` alone would not separate "came back" from "came from another page". So I keep a flag `entered_` that `FormActivate` sets. A new `EnterPage` skips the work when the flag is set and `state_.CurrentPage` still equals this page number. A new `LeavePage` clears the flag and hides the ghost. It runs only when some other, non-null sub-window is activated. A nullptr activation just hides the ghost, as it does now, because that means the main window went inactive. The `CurrentPage` check covers the case where something else changed the current page without a page window switch. The top-level path in `changeEvent` goes through `EnterPage` too, so a standalone window no longer resets on every activation. Because `IsActivePage` also moves to `currentSubWindow()`, the ghost check stays right.

The header comments need to describe "current" rather than "active". The tests should pin down several things. After a simulated `ApplicationDeactivate` and reactivation, `ActivePageWindow` still returns the same window, the selection is kept and `Activated` is not emitted. Switching to a second page and back emits `Activated` exactly once, clears the selection and restores `CurrentPage`. Commands like Paste and Undo stay enabled and working while the program is inactive.